Large 8-bit RGB map pictures take too much memory while they load. The plain PNG path holds the whole inflated image data and then unfilters it, so a big picture needs far more memory than its pixels alone. It should load with little more than the finished pixels, and the work should go faster where it can. Damaged files must still be refused, each with a clear reason a user can act on. Pictures whose data is split across many IDAT chunks, with other chunks between them, must keep loading correctly.

Today the plain PNG decoder inflates the IDAT data with stb_image's zlib into one block of exactly the size the header implies, then unfilters the rows in place. That keeps one picture's worth of memory instead of two, but the compressed data and the filtered rows are still held whole. I plan to feed zlib the chunks as they are read and inflate a batch of rows at a time. A second thread unfilters each batch straight into its place in a block that holds only the pixels. This changes the decoder's header comment and its internals. The tests in this file have to follow, because they are written against stb's behaviour and its messages.

The error reasons are the visible part. "not enough data" and "output buffer limit" come from stb and mean little to a user. With the data streamed, I report my own reasons instead: "its data ends before its last row" and "its data runs past its last row". When the zlib stream itself is broken I pass on zlib's message, such as "incorrect header check" or "incorrect data check". I add "its data ends before its checksum" for a stream that stops before its Adler-32. A file that stops without its IEND should say "it is cut short", and the check for that no longer has everything in memory to lean on.

The test helper HandMadePng needs more control. It takes the width as a parameter, no longer a fixed 2, so I can build tall, wide cases. It keeps the compressed bytes in a std::string, so an optional `damage` callback can change them and the malloc'd buffer is freed at once. An optional `piece` size cuts the stream into several IDAT chunks with a tEXt chunk after each. That exercises reading data across chunk boundaries with unrelated chunks in between. The default of npos keeps a single IDAT and adds no text chunks, so the existing calls behave as before apart from the extra width argument.

For the damaged cases, flipping the first zlib byte breaks the header, and flipping the last byte breaks the checksum. Dropping the last four bytes removes the checksum entirely. Using a piece size of 3 in these cases means each checksum failure is found after several chunk reads, not inside a single one. I cut the last 12 bytes from a well-formed file, exactly the IEND chunk with its length, type and checksum, to get a file that ends early.

The new edge case that matters most is a bad filter byte that appears only in a later batch. When the first batch was already handed to the other thread, that error has to travel back and still give "bad filter method". For that I use a picture 1000 pixels wide and 200 rows high, with a row stride of 3001, and put the bad byte at row 150. That is probably past the first batch, but I need to confirm it against the batch size I choose. The existing bad-filter case on row zero stays.

On the success side, I check that a two-row picture split into 3-byte IDAT pieces decodes to exactly its twelve bytes. The filter round-trip over noise grows from 7 by 5 pixels to 101 by 1000. That spans more rows than are inflated at a time, so each of the five filters is checked across batch boundaries. Filters like Paeth and up depend on the previous row, and that row may belong to the batch before.